The time-based operator tests do not follow the project's formatting style. A long sink callback runs past the column limit, and single-statement for loops keep their body on the header line. Other test and source files get the same treatment. The goal is for this file to match the house style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the time tests. In the debounce test, the value callback passed as the second argument to sink is a one-line lambda. It builds a string from the value and a scaled elapsed time, and together with its indentation it runs well past the column limit that the rest of the project seems to wrap at. In the receive-on-main test, two loops put their single statement on the same line as the for header: the worker's send loop and the loop that checks each collected value. The merge sources and the other operator tests are getting the same rules: one statement per line after a for header, and long calls broken up. So I follow that pattern here instead of inventing a local convention.

I open the lambda body onto its own lines. The completion callback stays on one line, presumably because it already fits. I put each loop body on its own line and add no braces, which keeps the token stream the same apart from whitespace. No logic, expectation or timing value moves. What needs checking is that the tests still compile and pass exactly as before, and that a format check over the file reports nothing.